In the fused advection sub-step, every thread writes its test flags (overdraft, halve, stiff, lines, the largest excess and the rest) straight into the one shared verdict while the region runs. After the first part of a y-lines sub-step, each thread then reads that shared verdict to decide whether to solve the column lines. The flags should instead come from each thread's own findings, joined in thread order. Every thread should get the same answer at the point where it decides, and the verdict should be the same whatever the threads' speed or the team it runs on.

Today `pipeline_share` runs a thread's share of a pass and calls `raise_verdict`, which pushes each flag into `verdict` through `raise_shared_flag` and `raise_shared_max`. The column lines do the same through `column_lines_share`. Every thread writes to the same fields of one object during the region, and the y-lines branch reads `verdict.restart` and `verdict.stiff` after a `meet.wait()` to decide whether the column lines run. That decision rests on shared writes landing before the barrier, and the threads keep touching one verdict all the time. The sibling header gains `part_results` for this, joined through `join_in_team`: each part writes only its own slot, and the results are joined in part order.

My plan is that each thread keeps a local `thread_flags mine` and the shared verdict takes the flags only once, after the region. A new `join_flags` ors the flags and keeps the larger excess. `add_flags` moves a joined `thread_flags` into a verdict, and `raise_verdict` becomes a call to it for the column lines' verdict of their own. For the y-lines decision I use `join_in_team(found, &meet, mine, ...)`. Every thread meets, joins all parts' flags of the first part in thread order, and tests `overdraft` and `stiff` on that result. So all threads take the same branch without reading the shared verdict. At the end each thread puts `mine`, and after the region `found.joined` goes into the verdict through `add_flags`.

The outlet's drain is not a flag. It is a sum, and only the thread that owns the outlet books it. `book_drain` therefore stays a direct write. For the column lines I give each thread an `own` verdict. `take_column_verdict` folds its flags into `mine` and adds its drain to the shared verdict only when it is nonzero, which keeps the drains in the sweeps' order after those of the passes before.

`pipeline_share` mixed the run, a barrier and the write of the held-back depths, and it timed around the barrier by hand. I split it into `pipeline_run`, which returns the thread's flags, and `pipeline_write_held`. The held-back block counts move into `held_back_of` so both halves compute them the same way. Between the two halves, `phase_then_meet` runs the work and then the meeting, but only when `threads > 1` and blocks are held. The prologue goes the same way through `static_share_of`, which replaces the hand-rolled static split. The timing now covers only the run and the write, never the wait. I probably still need to check that `phase_then_meet` behaves right for the lead of a held team, given the new asserts in the barrier helpers.

Edge cases come next. Without parallelism `found` has one slot. When the region gets fewer threads than `team_size`, `joined` takes only the parts that put, so the missing slots add nothing. In the y-lines path a thread puts twice, once inside `join_in_team` and once at the end. The two-round slots cover that, and because or and max are idempotent, joining the first part's flags again does not change the result. A thread whose share is empty still puts default flags. `column_lines_share` now gets `own` where it got `verdict`, so I should check that it never reads back flags other threads raised there.

Tests should pin down a few things. A flag raised on any single thread reaches the verdict. The largest excess is the one kept. On a y-lines sub-step where one thread overdrafts or finds a stiff face, no thread solves the column lines. The verdict, drain included, is the same on one thread and on several, for both a held team and regions of their own.